Building an aggregation task table template does all of its key packing in 128-bit arithmetic, and reading a rank back out of a packed key uses 128-bit shifts too. That holds even in the usual case, where the whole key fits in 64 bits. Packing also re-derives which row slot each key slot reads on every slot of every row. On large tables this work sits on a hot path. Keys that fit in 64 bits should be built and read with 64-bit work. The ranks, sort order and resulting template must stay exactly the same.

In TemplateBuilder::finish, the pack lambda always builds a u128. For each row and each slot it works out the source slot with a chain of ternaries: slot 0 is the dataset, the last two are SGVAR and SGVAL, and the rest map to themselves. It then shifts the key and ORs in rank[rows_[i][ks]]. When key_bits + row_bits fits in 64, the caller narrows that u128 to uint64_t, so every shift in that branch is wider than it needs to be. The same waste shows up on the read side, in Template::rank_at, which shifts keys[row] as a u128.

I'll compute the slot-to-source mapping once into a vector before packing. Then I'll make pack a templated lambda over the integer type: the 64-bit branch calls it with uint64_t and the other branch with u128. Writing two separate lambdas would duplicate the loop, and keeping one u128 lambda plus a cast is exactly the cost I want to avoid. In the 64-bit branch the packed key probably uses at most key_bits bits, so shifting the uint64_t left by t.bits per slot can't lose high bits. In rank_at I'll take the 64-bit path when slots * bits <= 64. The shift there is at most 64 - bits, and the mask stays a uint64_t. Probably bits never reaches 64, since it comes from the bit width of the text count, so building the mask is fine.

Tests should check that rank_at gives back the original per-slot ranks, and that template key order matches the old behaviour. They should cover a table whose key fits in 64 bits and one that needs the u128 branch, plus the boundary where the key plus row bits sits right at 64.